The coloured "Google" label is built twice, once in the web translator window and once in the language-sentence dialog, each with its own copy of the HTML. The same holds for the "is Turkish or no language active" check. The copies can drift apart. Both windows should share one definition of the mark and one definition of the language check, so they always look and behave alike.

Right now TFCevir builds PGoogle with named<QLabel>, which sets the object name "PGoogle", and then fills in the per-letter coloured HTML. TFLangSentD does the same thing its own way. It creates a QLabel with the same text inside a long literal and sets the object name by hand. The two literals agree today, but they are split differently, and nothing keeps them in step. I'll move the label creation into a free function next to TFCevir, declared in its header. It will use named<QLabel>(parent, "PGoogle") and the shared text, and both windows will call it. Each caller still adds its own extras. TFCevir sets right alignment. The dialog sets the pointing-hand cursor and its event filter. So the helper should only set the name and the text.

The language-sentence dialog also has a private turkishActive() in its anonymous namespace. The same test appears inline in the harvest code's requireForeignLanguage. I'll make it one public TurkishActive() in the stdforms namespace. The dialog then has to include the fcevir header for CreateGoogleMark; it already gets TurkishActive() through harvest.h. Tests should check that the mark's object name stays "PGoogle", since lookups by name may depend on it. They should also check that TurkishActive() is true for an empty code, "tr", and "TR", and false for "EN".